Implicit curves lose short vertical pieces that lie between two sampled columns when the ends of the piece are set by the formula failing rather than by roots. An example is x=0.3 kept only where 0.9<y<1.1. Such a piece a few rows tall should still be drawn, at least a pixel long, at every quality setting.

Right now DrawImplicit's scan lambda records only each column's roots, from ColumnRoots. The cell code then decides whether two neighbouring columns pair up using the root counts, the signs at yFrom and yTo, and whether the roots line up. A piece whose ends are failures rather than sign changes leaves no root in either column. So two columns that differ only by a negative-to-positive run inside a failing stretch look identical. VerticalRuns also probes rows at a stride with its own SignAt calls, so a run only a few rows tall can slip through.

The fix is to have the column scan record, along with the roots, where the row sign changes, including Failed. ScanColumn can do this during the pass it already makes, which is cheaper than re-probing. ImplicitColumn gains a signs field, and the scan lambda fills roots and signs from one ScanColumn call. PairsInOrder should then refuse to pair columns whose sign sequences differ, and VerticalRuns should walk both columns' runs together. The row count should come from the shared ColumnRows, which handles a NaN or sub-pixel height and caps at kMaxColumnRows, so the two callers cannot disagree on rows. A test should check for ink along x=0.3 across several qualities and half-heights, including a very short one.